The test helpers use hard-coded waits, mostly 5000 ms and in one place 3000 ms, for things that are expected to happen. On a busy or slow machine these run out, and tests fail even though nothing is broken. Every wait for an expected event should share one generous limit. That stops the spurious failures and keeps the helpers consistent with each other.

The link peer test helper in this header gives `readLine`, `nextMessage`, `readControlUntilClosed`, `waitForLogLine` and the static `waitUntilClosed` a default of 5000 ms each. Its implementation also passes a literal 5000 to `waitForConnected`, `waitForBytesWritten`, the handshake and the request's `readUntil`. None of these is a bound under test. Each is only a guard on something that should succeed, so a short literal only causes flaky failures when the machine is loaded. I will point all of them at one shared constant, `PositiveWaitMs`, from a common header, and include that header here. Bumping the literals in each file would leave them free to drift apart again.

The other helpers need the same treatment: the fake line server, the fake backend peer, the D-Bus `sendAndSettle` with its 3000 ms default, and the scripted network's signal spy. Tests whose assertions are upper bounds on elapsed time need their own look. Those limits should be tied to what they actually guard against, such as the bus's own 25 s default or ping's 10 s, rather than to the positive wait. A test should pin down that each waiting call still returns as soon as its event arrives, and that nothing relies on the old short defaults to fail quickly.